kintrel-profile and kintrel-preview both accept --csv, --svg and --xyz for writing a profile's table, plot and frames to files. Each tool stores these paths and handles the options separately, with the same code written twice. That makes it easy for the two tools to drift apart if one of these options changes or a new output file is added. The three output options should be handled in one shared place, so that both tools take them the same way. What users see on the command line and in the written files must stay exactly the same.

Today each tool's Settings struct carries its own csv_path, svg_path and xyz_path. Its take() has three switch cases for OptionId::kCsv, kSvg and kXyz that copy given.value into those fields. kintrel-preview already shares its scan options through ScanOptions. Its take() calls request.take(given) first and falls through to the local switch only when that returns false. The output options have no such shared home, so the same three cases exist twice. Both tools then pass the same three paths to check_output_paths and to OutputFiles::prepare.

I will follow the ScanOptions pattern rather than invent another one. A small shared struct will hold the three paths and have a take() that returns true for --csv, --svg and --xyz and false for anything else. Each Settings will hold one of these as `outputs` and try outputs.take(given) before its own switch. In preview that comes after request.take. A shared base class or a free function filling three references would also work, but they would sit oddly next to ScanOptions. The struct also keeps the paths together, the form in which both tools pass them on. --ts-guess stays local to kintrel-profile, because preview has no such option. The struct therefore covers only the three files both tools write.

Every use of settings.csv_path and the others has to become settings.outputs.csv_path: in the check_output_paths calls, and in profile's two prepare blocks (trajectory and log) as well as preview's. The flag labels passed to check_output_paths must keep their exact text, because they probably show up in error messages. The order of the checks against the input paths must not change either. Tests should confirm that each of --csv, --svg and --xyz still writes its file in both tools. They should also check that an output path clashing with the structure or log file is still rejected with the same message. Options that are not outputs, such as --method or --ts-guess, must still reach the tool's own switch.